The picture-drawing code sits in the catch-all ui namespace even though it lives under picture/. Window code is mixed into the same namespace. The drawing surface interface also speaks in cryptic terms: integer line flags, a "fore colour", a draw-style setter that takes a number, and "scale width/height". Readers have to learn what these mean from constants and comments. I want the picture code in its own namespace and the interface named for what it does: kinds of line, a drawing colour, solid lines, and extents in units. Behaviour must stay exactly as it is.

The vector recorder today takes a LineFlags value in drawLine. It tests flags == kBoxWithColour to mark a stroke as a box, passes flags to raster_.colourOf, and forwards them to raster_.drawLine both on the early path and around the pixel-comparison pass. I'm replacing the flags with a scoped LineKind enum, so the box test becomes kind == LineKind::BoxInOwnColour. The same box comparison has to be updated at two sites in each of RasterSurface and CroppedSurface. CroppedSurface also picks its colour with kLineInForeColour, which becomes LineKind::SegmentInDrawingColour. A scoped enum stops a stray integer from being passed as a kind, which the old flags allowed. I considered only adding aliases beside the old names, but that leaves two vocabularies in play, so I'm renaming outright.

The namespace moves from velmoran::ui to velmoran::picture at both ends of this file. Window code then has to qualify picture::RasterSurface and picture::PixelBlock and moves into velmoran::window. The rest of the surface interface changes along with it: setForeColour becomes setDrawingColour, setDrawStyle(Int16) becomes useSolidLines, scaleWidth and scaleHeight become widthInUnits and heightInUnits, and scaleExtent becomes extentInUnits. Every implementer, including the CountingSurface wrapper, has to follow. The renderers that pass kinds probably need a look too. toQRgb gets rebuilt from redOf, greenOf and blueOf. The result should be the same opaque value, but I want to confirm that.

The recorder's logic does not change. A short line is kept only if it changed a pixel, and empty bounds still push the stroke straight away. Tests should pin that a box stroke records its box bit and colour, that a segment in the drawing colour uses the colour set last, and that toQRgb gives the same values as before for a few colours.